In the ZEB-M40 settings view, the caption above the fixed test data reads "test data" in lowercase, which does not match the capitalised captions around it. The wrapped line-list value can also sit vertically centred in its two-line space instead of starting at the top left. Both should look tidy and consistent.

Right now CZebM40SettingsView builds a caption QLabel with the text "test data", but the group box next to it says "Test condition". I'll capitalise the caption to "Test data". The value label for kRowLines has word wrap turned on and a minimum height of two line spacings. QLabel's default alignment is AlignLeft | AlignVCenter, so a short list that fits on one line floats in the middle of that reserved height. It drifts away from the labels in its row.

I'm setting the alignment explicitly to top-left rather than dropping the minimum height. The height is what gives a long line list room to wrap, so it should stay. A short single-line list should then sit at the top, and a list that wraps to two lines should be unaffected. Other files get small fixes in the same pass: the About dialog icon, the type-select list height and an About action icon text. The settings view doesn't depend on any of them. There isn't really anything to test automatically beyond checking the caption text and the alignment flags.